The main-window interface makes every test fake implement live-state accessors such as LiveLcInfoSet, even when the fake does not need them. Consumers should take the live record and the map lists from the narrower services they actually need. This keeps fakes small. A test-only setter on the event window should also be clearly marked as test-only.

Right now IMainWindow carries LiveLcInfoSet next to the map-list queries (Legend, LcMarkerList, LcStatusColors, RedrawSaOutlines). Every fake in the tests therefore overrides LiveLcInfoSet just to return nullptr. The openers and host lambdas call main->LiveLcInfoSet() directly. I'm moving callers onto ILiveState and IMapLists, looked up through ServiceOf<...>(main) or FindService<...>(). Once LiveLcInfoSet comes off IMainWindow, the override in this test's fake no longer compiles, so it goes. The same applies to the other fakes, and TCountingMain picks up IHostRequests. Each caller now has to handle either service being absent. For example, the lc loop needs both set and lists, and otherwise runs over an empty QList<int>().

Separately, SetSoundFile exists only so a test can point at a missing file, so I'm renaming it SetSoundFileForTest. The missing-sound test then calls it by that name. Tests should confirm the fakes still build without LiveLcInfoSet. They should also confirm the missing-file case still leaves the window hidden.